The history view's "打印数据" button stays disabled because there is no print preview. Users need to preview the loaded range as curve or text report pages, page through them and export a PDF. The command line also needs a way to write the same report pages as a PDF.

The string id table ends its print block at Print = 16404, next to PrintPreview and PrintText, and then the message views start at 17300. The new preview dialog needs its own labels: an export-PDF button, the file-dialog filter for PDFs, first-page and last-page buttons, an accessible name for the preview frame, and a confirmation after a save. The curve pages also need a figure that sits beside each channel's average, "动力学温度 %1". I add these as PrintExportPdf through PrintPdfSaved, numbered 16405 to 16411. The ids stay consecutive after Print and well below 17300, so nothing collides.

Each id probably needs a matching entry in the string table, and that still needs a look. The %1 placeholders in PrintMkt and PrintPdfSaved have to be filled with arg by the dialog. A test should check that every new id resolves to non-empty text and that both placeholder strings contain %1.